File kinds in the viewer shell are passed around as plain integers. As a result, any int can stand in for a kind, and the tests have to cast the kind constants to compare them. The kinds should be a proper typed value across the main form, the player host, step targeting and the tests, so that mix-ups fail to compile.

Today TMainForm takes an int for the kind in ReportLoadFailure and a QList<int> in StepToFile. Callers feed it the old unscoped Kind constants such as KindStillImage and KindNothingShown. The state accessors, PlayerHost's CurrentKind, SetDisplayedKind and StepToFile, and the stepTarget helper also deal in int. The tests write int(KindStillImage) in their QCOMPARE calls. Nothing stops a direction or row number from being passed where a kind is wanted. I want a scoped enum in common/AppState.h that everyone includes, rather than keeping the plain enum plus a typedef, because a typedef alone still lets integers slip through.

This header needs the AppState include so the two declarations can name FileKind. The same retyping has to reach every other place that deals in kinds: the implementation, PlayerHost, stepTarget's kindAt callback and kinds list, and the state getters and setters. The local isImageKind helper in the implementation goes away. Since the call site still uses it, it probably has to live beside the enum in AppState.h, and I should check that. The tests should compare FileKind values directly, with no casts, and pass FileKind lists to StepToFile. Behaviour must not change.